The command handler has no route for the clipboard commands (cut, copy, paste and the like), for shifting, or for the period cut. Those ids fall through to the generic availability and execute paths, so their menu and toolbar items do not reflect real state and invoking them does not do the intended work. The handler should route these ids to their own command logic, both for state queries and for execution, just as it already does for rows, columns and filters.

Today CCommandHandler owns one helper per command family: charts, rows, columns, filters and the others it builds in its constructor. State(id) and Execute(id) ask each family's static Handles(id) in turn and pass the id to the owning object. Anything no family claims ends in the fallbacks. For chart ids that means EditState and ExecuteEdit. For the rest it means IsAvailable on the state side and ExecuteDocumentCommand or ExecuteOther on the execute side. Clipboard, shift and period-cut ids have no family, so they land in those fallbacks.

I follow the existing pattern and add three members built from the same CStatus: ClipboardCommands, ShiftCommand and PeriodCutCommand. Each is held by unique_ptr and forward-declared in the header, so the destructor, which is defaulted in the source, still sees complete types. I place the new checks after filters and before the chart check in both State and Execute. The chart branch sends ids to the edit handlers, so if any clipboard id also satisfied ChartCommands::Handles, putting the new checks later would let the chart branch take it. The two orders must match so that state and execution agree. I also expose a Clipboard() accessor, like Rows() and Columns(), because other code probably needs to reach it.

ClipboardCommands needs a clipboard to work on. CStatus gets a Clipboard() that defaults to an in-memory one until the window registers the system clipboard. Passing null to SetClipboard returns it to that default, so the commands never hold a null. Tests should pin down three things. Each new id reports its family's state and not the IsAvailable fallback. Execute reaches the new handler. Copy followed by paste round-trips through the in-memory clipboard when no window clipboard is set.